Merging duplicates from the duplicates window can't be undone today. The kept contact is rewritten and the others go to the trash, but the undo history records nothing. The only way back is to dig each contact out of the trash and repair the kept one by hand. A merge should be one undoable step. Undo should bring every contact back exactly as it was and leave the trash empty of them. Redo should make the merge again.

Right now mergeGroup calls ContactMerge::apply, which moves each other contact into the trash with moveInWithin and rewrites the kept one, all in one transaction. After that it refreshes and reports, but nothing goes into the undo history. To reverse a merge I need the trash ids of the removed contacts, so apply should hand them back through an optional output vector. Undo then has to rewrite the kept contact to its earlier fields and restore those ids. It must be all or nothing, so it runs in one transaction. TrashStore::restore opens its own transaction, so I split out a restoreWithin that assumes the caller's, and restore becomes a thin wrapper around it. Before touching anything, undo checks that the kept contact still reads exactly as merged. If it doesn't, it reports changed-since rather than overwriting someone else's edit. Redo simply reapplies the merge. The new trash ids differ from the old ones, so I keep them in a shared vector that each redo renews.

The test should extend the existing window merge test. It captures both rows beforehand and checks the undo label names the kept contact. After undo, both rows should match byte for byte and qav_trash should hold no rows. After redo, the kept row should equal the merged one again and the other name should be gone from info.